The wizard, entry and review screens each read the session's grade, subject, teacher, classes in charge and gender scope on their own, with copied fields and differing names (entry uses classInCharge and a numeric genderMode). The goal is one shared, consistently checked session read, so that the screens cannot drift apart.

In readWizardSetup I currently pull the grade, subject digit, column, teacher number, teacher name, class flags and gender scope out of the session one accessor at a time, with my own grade and subject range checks. Session::working() already checks grade, subject, column and teacher number, but it doesn't carry the name, the classes or the gender scope. So I'll extend Working with those three, filled from teacherName(), classFlag(grade, c) and genderScope(). Then WizardSetup, EntrySetup and ReviewSetup can derive from Session::Working, and each reader assigns working() into its base in one step. WizardSetup keeps subjectCode as its own field.

The line-count check in the wizard stays ahead of the assignment. Entry loses genderMode and classInCharge, so initialClass should use classFlags, and any other user of the old names probably still needs a look. Review keeps its own check that genderScope is 'b', 'm' or 'w'. Tests should confirm that the wizard still throws on a bad grade or subject, and that classFlags come from the session grade's class lines.